The widget tests' window helper does not turn setup problems into test failures. If the main window is never exposed, that result is thrown away. If the first simulation tick never arrives, the wait reports through QtTest's own machinery instead of through GoogleTest. Either way, the test body runs against a window that is not ready and fails somewhere unrelated, or passes by accident. I want setup problems reported as failures that say plainly what went wrong. I also want tests that need a shown window, or a started one, to stop before their body runs when setup fails.

Right now the WindowRig constructor calls show, discards the result of QTest::qWaitForWindowExposed through a void cast, and then calls firstTick. That helper uses QTRY_COMPARE_WITH_TIMEOUT on the simulation's ready flag with a 2000 ms limit. The QTRY macro reports to QtTest's logger and returns early from firstTick. Inside a GoogleTest binary that probably leaves no gtest failure recorded, so a missing tick goes unnoticed until some later assertion trips over it.

I'll split setup into two [[nodiscard]] bool steps. The first, show, returns the exposure result. The second, waitForFirstTick, uses QTest::qWaitFor with the same 2000 ms timeout, which gives back a bool instead of reporting on its own. A constructor cannot use ASSERT_* to stop a test, so the constructors use ADD_FAILURE with a message naming which step failed. The bool constructor stays and forwards to a new Start enum, so existing `WindowRig rig;` and `WindowRig rig(false)` call sites keep working.

Stopping the test early needs a fixture. ShownWindow holds a rig built with Start::NotShown and does ASSERT_TRUE(rig.show()) in SetUp. StartedWindow adds ASSERT_TRUE(rig.waitForFirstTick()). A failed assertion in SetUp skips the body, which is the behaviour I want. The rig member has to be built not-shown so that SetUp, not the constructor, owns the checks. The header now includes gtest itself.

Test files move from TEST plus a local rig to TEST_F on small per-suite subclasses. Code that called firstTick() directly will no longer compile and still needs a look. The accessibility and scene-picture tests should run exactly as before, with setup failures now reported distinctly.